The bounds on what a flex description or a rectify call may ask for are literal numbers scattered across the description reader, the sub-model class, the Python binding and the tests. Some already disagree: an angle range allows ±180 while a pose angle allows ±360. They should come from one shared source so the checks, messages and tests cannot drift apart.

Today this file has its own limits: kVcMaxInstances and kVcMaxSubModels at 1000, kVcMaxUncertainty at 1e5 pixels, and kVcMaxOutline at 2048 pixels. Meanwhile vcFlexSubModel::kMaxExtent is a separate 4096. The parser writes ±1e6 for coordinates inline, uses -180..180 for angle ranges but -360..360 for pose angles, and requires an 8 x 8 region minimum. The Python rectify binding has its own region pixel cap and its own 1e6 margin and reach bounds. The CLI test hard-codes 1001 instances and the text "at most 1000". Nothing ties these numbers together, so changing one silently leaves the others stale.

I'll add a vcFlexLimits header and have every site read from it. I'll derive the outline bound as half of kMaxPieceExtent rather than copying a number, so the wireframe limit follows the sub-model extent. The description-specific bounds stay here: byte size, depth, key count and trained images. Every remaining use of the removed instance, sub-model and uncertainty constants in the description parser has to switch to the shared names. The CLI test should build its oversize document and expected message from vcFlexLimits::kMaxInstances, so the test follows the limit instead of fixing it.